Comparing a proof against a second proof has no way to label its halves. The user cannot tell which side shows which profile chain. Each half, whether side by side or split, needs a title such as "Proof: <chain>" or "Compared: <chain>". A chain without a proof profile should read "no proof profile", so that no label is left empty.

The view is getting a comparison mode, with a title strip above the image and left and right text boxes. The text for those boxes still has to come from somewhere. chain_title already builds a chain's name from a ProfileSetting, and it can come back empty when there is no proof profile. I am adding a small helper next to it. It takes the setting and a flag for the second proof. It loads the localized format string from the compared-text or proof-text ID, swaps the "^0" placeholder for the chain, and uses the no-proof string if the chain is empty. This follows the same ID-plus-placeholder approach that proof_title uses for "page ^0 of ^1", so translators keep full control of the wording.

I only replace the first "^0". If a string lacks it, the title comes out unchanged. The new string IDs, 2524 to 2526, must be present in the resources. The menu code also gains Compare menu entries.

A test should check both prefixes, the empty-chain fallback, and a format string that has no placeholder.